The scanner configuration can only name running processes as a scan source, so neither the engine nor the command-line tool can scan a given file or folder on disk. I want a source item of type "path" that names an absolute file or folder and scans the regular files under it. The configuration should also be able to exclude paths by shell pattern, stay on one file system, and skip files above a size. A relative or empty path, a bad size or an empty exclude should be refused instead of guessed at.

Today `checkSource` knows two source types. "processes" passes. "foldermacro" fails with 87 when its value is empty and with not-supported otherwise. Any other type counts as unknown. `unwrapSource` then always locks `self_` and hands itself to `VxNAPSAPIUtil::enumProcessModules`. `readConfiguration` reads the maximum scan count, the collect-hash flag and the scan and clean detection types, and nothing else. So there is no way to say "scan this directory", and nowhere to keep options for such a walk.

I'll add a "path" source type and check it in `checkSource` before the folder-macro branch. It passes only when the value is non-empty and starts with '/', and otherwise fails with 87. A relative path would need a base folder, and the folder-macro route is still unsupported, so an explicit absolute path is the honest contract. The walk starts from the path exactly as given. In `unwrapSource` a path item does not need the weak self reference. It goes straight to `VxPathSource::walk` with the stored walk options and the source callback. For the conversion to a wide string I use `pugi::as_wide` rather than a conversion of our own. The host writes name bytes that are not UTF-8 as U+DC80..U+DCFF, and pugixml's own conversion gives those back as the original bytes. That matters for file names that are not valid UTF-8.

Walk options come from one optional `scanconfig/pathwalk` element and are shared by all path items. A separate `readPathWalk` runs after the clean types. It first resets the options to defaults, so a later configuration without the element does not keep the excludes or limits of an earlier one. The detection-type sets behave differently: they are added to and never emptied. `onefilesystem` reuses the existing atoi-like `parseDecimal`, and any non-zero value means true. An empty attribute leaves the default. I can't reuse that parser for `maxfilesize`, because it accepts trailing junk and saturates, and a size limit read wrongly would quietly skip or scan the wrong files. I'll write a strict parser instead. It takes decimal digits only, at most 20 characters, and checks for overflow against UINT64_MAX before each multiply-add. Anything else fails with 87. Each `exclude` child needs a non-empty `value`, or the read also fails with 87. One gap: this parser accepts 0. I still need to check what `FileTreeWalkOptions` does with a `maxFileSize` of 0, given that an absent attribute is meant to mean no limit.

The class header has to change with this code. It needs the XML layout documented, `platform/FileTreeWalk.h` included, a `walkOptions_` member, and the 87 cases listed for both `setConfiguration` and `UnwrapScanSources`. On the tool side, the command line has to turn paths, `--exclude`, `--max-filesize` and `--one-file-system` into this configuration. The summary should print unreadable processes only when processes were scanned. Those parts are their own work.

Tests should pin down the following. An absolute path source reaches the callback once for each regular file. Both a relative and an empty value give 87, and so do a non-digit `maxfilesize` and an empty exclude. "18446744073709551615" is accepted and one more is refused. `onefilesystem="0"` and `"1"` both parse. A second `setConfiguration` without `pathwalk` clears earlier excludes. A file whose name bytes are not UTF-8 comes back intact through the escape range.